Pulling a typed alternative out of a Series or SeriesRef by its DataType is spelled several different ways across the codebase. Some places write std::get with kind_index directly. One file has its own local kind_of helper. Another dereferences std::get_if when moving out of a Series. The result is verbose and inconsistent, and long calls wrap awkwardly in the numpy conversion switch. I want one shared, uniform way to reach the alternative for a given kind, usable on const references and on rvalues. Behaviour must stay exactly the same. It is purely a readability and maintenance cleanup.

Right now column_to_numpy switches on series_kind(c.ref) and, in each case, calls std::get<kind_index(DataType::X)>(c.ref). For UInt64, Float32 and Float64 the calls are long enough that clang-format splits them over two lines. The encoder has a file-local kind_of<K> template doing the same thing for const values. unpack_buffer spells out std::get twice in a ternary. take<K> in the timestamps file uses std::move(*std::get_if<kind_index(K)>(&s)). These are three idioms for one operation, and a repeated kind_index cast at every call site.

I'll use a single get_kind<K> in a shared header. I would rather not promote kind_of, because it only takes const V&, and take needs to move the alternative out of a non-const Series. get_kind therefore has to forward the variant's value category, returning const&, &, or && to match its argument. That lets take become get_kind<K>(std::move(s)) and unpack_buffer bind a mutable auto& and then std::move the strings. Once the encoder's calls are switched, kind_of goes away. In column_to_numpy the replacement is mechanical, and each case now fits on one line.

One edge case is take. It used to dereference get_if without a check, while std::get throws on the wrong alternative. Callers appear to switch on the kind first, so behaviour should match, but I should check that no caller relies on the unchecked path. In the ternary in unpack_buffer, both branches must produce the same lvalue type so the binding still works. The existing tests for numpy conversion, unpacking and encoding, across every DataType and including the Null TypeError path, should pass unchanged. That is what needs pinning down, rather than any new behaviour.